A young collection walks every young value just to find the few built-in methods made on first use, which its owner's note keeps alive. That costs time in proportion to all young allocation. The collector should reach exactly those methods and nothing else. Heap teardown should also stop building a temporary copy of every remaining value.

Right now the heap keeps a vector `young` and exposes it through `youngvalues()`. In `collectyoung` the collector loops over all of it and reaches only the values whose `lazymethod` flag is set. That cost grows with every young value, when the ones it needs are a small known set. I want the heap to record these methods as it makes them. So the heap gains a method that makes the value with the reserved serial, sets `lazymethod`, and pushes it onto its own list. The old accessor gives way to `youngmethods()`, and the collector reaches every entry on that list without testing the flag. The callers that make lazy methods probably still need a look so they go through the new path.

The list grows before making the value, as the heap already does for values, so a push never reallocates after a value has been made. It is cleared in `restartpacing`. I need to confirm that this runs exactly when young values stop being young. Otherwise it could drop a method too early or keep a stale pointer. In the destructor, values own no other values, so each can be destroyed in place inside `foreachvalue` (and, under `VESK_SANITIZE`, freed there too), with no copied vector.

A test should make a lazy method, run a young collection, and check the method survives. After a full collection where its owner no longer holds it, the method should be freed.